When a hive file's last key ends in a value with junk after its data (for example `dword:00000001zz`), changing a value in an earlier key still goes ahead and rewrites the file. Such a file should be reported as corrupt (`kRegistryCorrupt`) and left exactly as it is, whichever key the change touches.

The store appears to check a value's text only once something ends it, which is usually the next key line. When the bad value sits in the last key of the file, no key line follows it. The end of input probably takes another path that copies or accepts the tail without finishing that check. A change aimed at an earlier key, such as Software\Book, then succeeds over a file that should have been refused. I want the end-of-input path to run the same check a following key line would, so the last line is read to its end before anything is written. Reusing that check keeps one rule for where a value's data stops. A separate up-front validation pass would split the rule in two.

The test builds a hive whose last key, Software\Zed, holds `"v"=dword:00000001zz`. It opens Software\Book and expects Create to succeed, probably because opening an existing key writes nothing. It then expects SetBytes on "a" to return kRegistryCorrupt and the hive text to be byte-for-byte unchanged. The failed change also must not stay held in memory, or a later write could persist it. That still needs a look wherever the store caches state.